Text entered through an input method (dead keys, accent composition, IME for other scripts) goes straight into a row text field and skips the rules that typed keys follow: the length limits, refused characters with their error messages, and the enable box. Composed text should go through the same key handling as typing. The main window also needs to tell whether a row was edited from the keyboard, so that it knows there is something to save.

Today LineEdit handles key, mouse and context-menu events so that each key passes through owner_->KeyDown and KeyUp, and only then is typed with _TypeText unless KeyDown swallows it. A QInputMethodEvent is not a key event, though, so QLineEdit's default handling inserts the commit string directly. That means a composed "é" or several committed characters skip the rule code in the main window entirely. I will override inputMethodEvent. I accept the event, ignore it when the field is read-only, and walk the commit string one code point at a time with CodePoints and Chr. Each code point gets its own KeyDown, _TypeText if not swallowed, and KeyUp. Going per code point matters because a limit or a refused character can stop part of a multi-character commit. If Dispatch fails I stop. I deliberately do not show the preedit, because showing it would put text on screen that the rules never checked.

The handlers in the main window need to know whether a row changed from the keyboard, and that includes a release that lands on another row after a Tab. So I will expose Edited and ClearEdited, backed by QLineEdit's isModified and setModified(false). The test should commit "a" and expect "A" with the row's box checked, then commit "é" and expect the text unchanged and the error "The key, 'é', is not supported!".